On the thermal image surface, users cannot read the temperature under the pointer, copy that value or the image, or export the temperature matrix or drawn shapes to CSV. They want a hover readout and a right-click menu for these. Saved images must never include the readout.

Right now the widget constructor builds the UI, the shortcuts and drag-and-drop, and nothing else hooks into `ui->image_draw`. The surface has no hover feedback and treats a right-click like any other press. `on_menu_save_clicked` grabs the whole `ImageDrawLabel` rect directly. Once the label shows a floating readout child while hovering, a plain grab would probably capture that child in the saved picture. So the save path should call the label's `snapshot()`, which hides the readout, grabs, and shows it again.

The menu needs the surface, the notice for "Exported …" messages, and the current file path for proposed export names. I'll construct it in the constructor with a lambda returning `fileInfo.filePath()`, so the path is read fresh each time rather than captured once. I'll parent it to the surface so its lifetime follows the surface. Tests should pin down several things. No menu appears before a photograph is loaded. The copied temperature matches `temperatureTextAt` in the chosen unit. The copied image is the surface's size. The CSV name proposed for fuse-box.jpg is fuse-box.csv, and the file's contents match `CsvExport`. The notice tooltip reports the export. Exporting into a locked folder also needs a test.